When the process that started the CLI dies, the CLI keeps running as an orphan. This happens whether the parent crashed, was killed with SIGKILL, or simply went away. Work under way, such as a jog or an upload, is never cut short, and nothing restores a safe state. The parent's death should end the CLI through the same stop path as an ending signal, whatever way the parent died. The process ending of only one of the parent's threads must not count.

Today StopSignals only hears signals someone actually sends: the handler counts them and runs the hooks, and suspend signals go to the pipe. A parent dying with SIGKILL sends nothing, so the child never learns of it. Linux offers PR_SET_PDEATHSIG, so I'll have the kernel deliver a signal on the parent's death. I'll use SIGRTMAX for it rather than SIGHUP or SIGTERM, so the handler and callers can tell a parent's death apart from a deliberate stop. The signal should be reported through the existing stop path, since install() is already expected to have run. There is a race: the parent may die before prctl takes effect. So I'll record getppid() before the call, compare it after, and raise the signal myself if the two differ.

The subtle edge is that the death signal fires when the parent *thread* that forked us exits, not only when the whole process does. So the handler must drop the signal while getppid() still equals the recorded parent. I'll do that with an atomic pid, since it is read inside the signal handler, and restore errno as the suspend branch does. I'll also add parent_gone() so callers can tell why they stopped. The header comment should note the call order. A test should pin down that a raised parent_signal() with a living parent does not count, and that a real parent death ends the child.